Kinds 5, 6 and 7 each keep their moves in a source file of their own, and the header has to declare every specialized member of each one by hand. The same five declarations are copied for each kind, and OnHitLanded is added to each block. Adding another kind that wears its own moves means copying the block again, and a member that gets left out only shows up later as a confusing link or instantiation error. I want one short, uniform way to declare that a kind supplies its own moves, with the hit handling for these three kinds still declared.

Right now the header declares six explicit specializations for each of TPartyMemberKind<5>, <6> and <7>: InitCommandMaps, StartAction, IsAirAction, OnAttackHeld, OnAttackReleased and OnHitLanded. The definitions live in TPartyMemberKind5.cpp and its siblings. These declarations have to be visible before anything implicitly instantiates the generic members for those kinds. So they cannot be dropped, and they have to stay up front next to the kind aliases.

The first five members are exactly the set that any kind with its own moves file has to replace. OnHitLanded is different. The three hero04 kinds replace it because, as I read it, none of them should get a lift from its hits. That is a choice about how these kinds behave. It is probably not something every future kind with its own file will want. So I bundle the five common declarations under one macro that takes the kind number, and I invoke it once per kind. The three OnHitLanded specializations stay as separate declarations, with a comment that says why. A template or base-class trick cannot do this job. An explicit specialization has to name each K, so some textual stamping is the only way to avoid repeating it.

A few details need care. The macro ends without a trailing semicolon, so each use site supplies one. That keeps the uses reading like statements and avoids stray empty declarations. The backslash continuations must be clean, with nothing after the final backslash. The signatures in the macro must match the definitions in the kind-specific source files exactly. That includes bool for IsAirAction and the int state parameters, or the specialization will not compile. The definitions themselves do not change. Kinds 8 through 11 are not touched, and they keep using the generic members.

For verification, the whole project should build and link cleanly, which shows that every declared specialization still has a definition. The existing hero04 tests should keep passing: the ground combo and charge animations, and the check that each kind's weapon carries its skills and mesh. Together they show that kinds 5 to 7 still reach their own moves. A test that lands a hit with one of these kinds and confirms the victim gets no lift would pin down the separate OnHitLanded path.